The LEB128-style varint encoder is written out by hand in more than one place: inline in the xlsx export's RecordStream::append and as a local putVarint in the row store. Consolidate on one shared encoder so the byte format stays identical and future fixes land once.

Right now RecordStream::append encodes each value inline. While the value is at least 0x80 it emits the low seven bits with the high bit set, shifts right by seven, and finally emits the remaining byte. The row store has its own putVarint with the same loop, used for byte-string lengths and zigzagged integers and currencies. These two copies can drift, and the reader side of RecordStream depends on the writer matching exactly. I want both call sites to go through a shared appendVarint declared in base/varint.h. I'm not making one file call into the other because neither the export code nor the core row store is a natural owner of a general encoding helper.

The shared function has to produce byte-for-byte the same output, least-significant group first, or existing row data and Reader::next would misread it. Tests should pin the boundaries: 0 and 0x7F each give a single byte, 0x80 gives two, and UINT64_MAX gives ten. They should also round-trip these through Reader::next. The block-allocation logic in append stays untouched.